The chart view can only be moved by its scroll bars or the corner button. Nothing lets a caller show the chart from a chosen pixel offset. Callers such as a restored view or a jump to a spot need this. The requested offset should stay inside the chart, and the bars should follow it.

Right now ChartView keeps two things per axis: an offset in chart pixels (offsetX_ and offsetY_) and a bar position in bar units. syncOffsetFromPositions derives the offset from the positions. That suits dragging a bar, but it loses precision when a caller wants a given pixel offset. So I'll go the other way: set the offset directly, then work out the bar positions from it. The opposite approach, setting positions and syncing, would round the offset to a whole unit.

I'll clamp each axis to 0 through chartWidth_ minus picture_.width (or the height equivalent). I'll also floor that range at 0 so a chart smaller than the picture never gives a negative bound. An axis with no bar (shown is false) stays at 0. Each position is px(offset / scale), clamped to 0 through maximum, so that px rounding can't overshoot. A test should pin down clamping at both ends, zero on an axis without a bar, and bar positions that match the nearest unit. The header needs a declaration with a comment.